The header's description of what the old-format import returns is wrong: it says the import follows the same result rules as the normal load. Callers also have no direct way to get an entry's day number from its zero-based month, the number the day search compares. Both should be fixed so callers are not misled or prone to off-by-one errors.

ImportOldFormat does not stop at the first bad line the way LoadFromFile does. It resets `success` from each parsed line's day, so a malformed line followed by a good one still ends in true. A separate `full` flag records entries refused for lack of room. The comment "same result rules" is therefore false. I am rewriting it to say the result reflects the last line that is not skipped, that it is true when every line was skipped, and that it is false when any entry was refused because the database was full.

DayOfYear takes a one-based month, but entries store `Month` zero-based. Every caller matching entries against FindByDayOfYear has to remember the +1. I am adding a static helper that takes the entry's own fields, so the list code and the search compute the same number. Entries are not range-checked, so odd months still need a look. Tests should pin down these cases: bad line then good line gives true, an overflowing import gives false, and the helper agrees with FindByDayOfYear.